The benchmark sources are not laid out the way the project's formatter lays them out: trailing comments in the shared header drift out of line, and long calls wrap unevenly. Running the formatter now produces a noisy diff. I want the bench code to match the formatter's output exactly, so that future changes show only real edits.

In the shared header, the trailing comments on the ProcessRun fields do not line up. The comments on seconds and exitStatus stop one column short of the comment on peakMegabytes. The comment on Ratio also sits apart from the one on Throughput, the declaration just below it. The formatter aligns trailing comments on consecutive lines, so I am moving them into one column each. No declarations change, no default values change (0, 0, -1), and the comment text stays the same. This is whitespace only.

The benchmark programs have the same kind of drift. PrintTitle, PrintRow and Fatal calls, the ternaries and a range-for are wrapped by hand, and the formatter would reflow them. I am reflowing every affected file in one pass rather than fixing them piecemeal, because then a single formatter run leaves the tree clean. No test is needed beyond the builds still compiling and a formatter dry run reporting nothing.